The simulated programmer can't restart on its own at the end of an exchange. Tests therefore can't check how an automatic run, or any single operation, reacts when the programmer loses its memory right after a step finishes. We want a one-shot fault that restarts the virtual programmer once a chosen command's exchange is over. The restart should wipe its memory and send the reset message a short gap after the last answer. Anything it still had queued to send should be dropped.

Today, OnHeader queues the answers for a header. For a streaming command, OnStreamByte counts down stream_remaining_ and runs OnDownloadEnd or OnDirectEnd once it reaches zero. SendReset wipes memory_, zeroes stream_remaining_ and emits "STARRESET" at the time it is given. Nothing ties a reset to the end of an exchange. Also, a reset scheduled while answers are still queued after that time would leave those answers going out, which a real restarting programmer would never do.

I'll add a reset_after field to SimFaults, matched with Matches so kAnyCommand works too. A helper checks it, clears it so it fires once, and calls SendReset at line_free_us_ plus kRestartGapUs. By then every answer is already queued, so the message follows the last one. OnHeader calls the helper only when stream_remaining_ is zero. For streams, OnStreamByte calls it after the end handlers, so the data stream ends the exchange, not the header. SendReset itself now pops queued output timed after at_us and pulls line_free_us_ back to at_us with std::min. This makes a direct SendReset in the middle of an answer cut it short. Tests should cover every step of a default run, an all-options run and a debug run. They should check that the next header never goes out, that the chip is counted failed only after a step that changed it, and that the programmer memory is no longer trusted.